Opening a query is slower and heavier than it should be on large results. Every cell is copied into its own value as soon as the query opens, dates and flags are converted up front, and the grid reads and converts each cell again whenever it draws or sorts. Screens that rerun the same statement with new parameters also redo text and name handling on every run. Opening, rerunning and reading should cost less. Every reader must still return exactly what the screens get today: the same values, display text, numbers, dates, flags and NULLs, on both SQLite and PostgreSQL.

Today `Query::open` walks the result and builds a `QVector<QVector<QVariant>>`, one variant per cell. For every DateTime or Bool column it runs `normalise`, and it keeps a per-column hash of distinct strings so that each distinct date is converted to a local date-time only once. After that, `text`, `locate` and the grid all call `displayText` on the stored variant, which formats the value again each time. So opening pays for conversions that nobody may ever read, and every repaint of the grid pays for the formatting again. The cost grows with rows times columns. It would probably be cheaper to keep cells in the form the driver hands over and convert only when a cell is read.

I plan to move the storage behind a row snapshot type in its own header. It is reset with a description of each column, meaning its `FieldType` and the driver's meta type, and then filled from the `QSqlQuery`. It answers `value`, `displayText` and `number` per cell. The free helpers move with it: `typeFromMeta` becomes `fieldTypeOfMetaType`, `normalise` becomes `normaliseValue`, `displayText` delegates to `displayTextOf`, and the `FieldType` enum moves out of the query header. Putting conversion inside the snapshot, rather than keeping the eager loop and shaving it down, lets the grid read display text and numbers without building a variant for each cell. It also lets the grid proxy pull sort keys once per column through `numberAt` instead of comparing variants inside `lessThan`. The row-end error check that `open` does today has to survive inside the fill step, so that needs a look when I write it.

The protected interface changes too. `rowAt` hands out a mutable reference, and that no longer fits a store that may not hold variants. It gives way to `rowValues` and `setRowValues`, and `cellAt` now returns by value. Every subclass that edits rows in place through `rowAt` has to move to the new pair, and I still need to find those callers.

Rerunning a statement has two smaller costs. `statement()` joins the lines with `sql()` just to compare them against the cached text. I can compare the line list against a stored `m_statementLines` and only join the lines when preparing. In `setValue`, every name without a leading colon gets a new ':'-prefixed string, and every name gets a linear search. The screens set the same names in the same order each run. So if the next name matches the entry at the same position in `m_statementBound`, I can append that stored name directly. Once a name is out of order I clear `m_paramsInLastOrder` and fall back to the search. `clearSql` resets the flag. The match ignores the leading colon on both sides by slicing off the stored name's first character, which assumes the bound names keep their colon. That is probably true, but I will confirm it.

The edge cases are where lazy conversion can drift from the old behaviour. Empty text must stay a non-null empty string, not NULL. PostgreSQL hands numeric money columns over as text, yet they must still read as `Double` and display as "1234567.89". Booleans come back as `true` and display as "True". Timestamps with fractional seconds must keep their milliseconds through `toDateTime` while the display drops them. Dates at midnight display as the date alone. A NULL in any column must read as a null value, as empty text and as 0 through the number reader.

The test should create a temporary table holding every kind of column on both engines. It should first open the statement with a parameter that returns no rows, then reopen the same statement with rows, checking the field types, values, type ids, display text, `toBool`, `toDateTime` and `numberAt` for an ordinary row, an empty/zero row and an all-NULL row.